The file module's header mixes responsibilities. It still declares the Selection List click handler, which belongs to the wiring layer because the list serves layers, multiple-line styles, hatch patterns and associates. Meanwhile, the layer and drawing-state queries, "has the drawing changed" and "mark this layer used", live in the tools and events code. Layer and drawing-file state should be owned by the files module, so callers depend on it, not on the event or tool layers.

Right now DrawingChanged is declared in the app events header and defined next to BindMainFormEvents. It compares SavedEntityCount to EntityCount and SavedUndoCount to UndoCount, and also checks LayerNamesChanged. MarkLayerUsed sits in the tools code and writes tooltext::kYes into LayerUsed after a bounds check. Both are really about the drawing and its layer table, which this header already owns through ListLayers and ShowWorkingLayer. So I'm moving their declarations here, putting the definitions beside LayerLine and the file dialog code, and including cstdint for the int16_t parameter. FilesListClick goes the other way, to the selection-list wiring, and I'll leave a comment pointing readers there.

MarkLayerUsed keeps its exact guard: a negative layer or one at or past LayerUsed.size() is ignored. It will write kUsedYes instead of the tooltext alias, and I need to check that both hold the same text. Dropping kYes means every user of it needs a look, and the tools source now has to include the files header. Tests should pin that the layer is marked only inside its bounds. They should also confirm DrawingChanged is true when any one of its three conditions holds and false when none do.